The descriptor helpers live inside the editor's file-handle header: the RAII descriptor owner, read-only open with close-on-exec, positioned full reads and full writes. The error types are pulled from the editor's own error header. Other components, such as the terminal code, need the same primitives without depending on the editor. These general-purpose pieces should move to a shared utility layer that any module can include.

Right now this header defines UniqueFd, which owns one descriptor, closes it on destruction, supports move but not copy, and exposes get/valid/release/Close/reset. It also declares OpenReadOnly, PreadFull and WriteFull, all before FileHandle. It includes "editor/error.h" for Error and Result. None of this is specific to file handles. Keeping it here forces anyone who wants a closing descriptor or a short-read-safe pread to include an editor header, which is the wrong way round for layering. I'll move the declarations unchanged into "util/fd.h" and include that here, and I'll include "util/error.h" in place of the editor error header. That means the error header has to move or be re-exported as well. I still need to check which other files include "editor/error.h".

The alternative of leaving a thin forwarding copy in the editor just keeps the dependency alive, so I'll cut it cleanly. The definitions, meaning Close and the three free functions, probably sit in this file's .cc and must move with the declarations into a util source, and the build files need updating. Behaviour must not change. Close still reports the close error. PreadFull still stops early only at end of file or on error, reporting the count so far. A test for the util layer should pin the short-read and EOF cases, and that a moved-from UniqueFd is invalid and not closed twice.